Today the only way to open a document in the viewer is to name it on the command line or go through the usual open path. Dragging a file from a file manager onto the viewer does nothing. Users expect to drop a local file on the view and have it open, with the usual prompt about unsaved changes, and with file names that contain non-ASCII characters still working.

ViewerView currently handles only painting and resizing. On its first paint it sets painted_ and queues firstPainted. The main frame uses that signal to read the document named on the command line. The widget never accepts drops, so nothing reaches any drag handler. I want drops to start only after that first paint. Otherwise a dropped file could race the command-line document. So I'll call setAcceptDrops(true) in the same branch that emits firstPainted, not in the constructor. dragEnterEvent accepts the proposed action only when the mime data carries at least one local-file URL. Remote URLs and text are left unaccepted. dropEvent takes the first local file and emits a new fileDropped signal.

The path goes out as QFile::encodeName, the bytes on disk, rather than as a QString. The receiver turns it into a std::string for openDocument, and a plain UTF-8 round trip could mangle names in other locales. In CMainFrame I connect the signal so that it asks confirmDiscard before opening. A test should cover several things: a drop before the first paint is ignored, a non-local URL is refused, a list of mixed URLs picks the first local one, and a non-ASCII name reaches openDocument intact.